Copying a single file or link is handled in two places: by the folder-tree copy for each file it meets, and by the top-level recorded copy when its source is not a folder. Both must note what a move will later remove and what the copy made, in the same order and with the same error handling. Today each place has its own copy of that logic, and the two have already drifted: the top-level one has lost the comments that explain why. I want one behaviour for both, so a later fix to the bookkeeping lands everywhere at once.

At present, `TreeCopy` checks links and then copies one file inline. When `m_read` is set it first looks at the source with `look_at(source, false)` and stops with `fs_error` if that fails, then records the source in `m_read`. It then calls `copy_file_or_link`. If that succeeds, it looks at the target by path and adds it to `m_made`. `copy_recorded` does the same steps with its own `read` and `made` whenever `GetFileAttributesW` reports no `FILE_ATTRIBUTE_DIRECTORY`. The two are identical in behaviour but written out twice. The order matters. A move has to record the source before copying, because what it later removes must match the item as it was before it was read. The made item is looked at by path straight after the copy, since the copy hands back no handle.

I'll pull this into one free function placed just before `TreeCopy`. It takes source, target, the `MadeItems<ItemRecord>` and a nullable `ReadItems*`, so both callers pass what they already hold. I'm making it a free function rather than a `TreeCopy` member because `copy_recorded` handles a lone file without building a tree copy at all, and it shouldn't have to. The comments about read-before-copy and about looking at the made item by path move into that function, so the top-level path now carries them too.

The edge cases stay as they are. If the source can't be looked at, that is still an error and nothing gets copied. If the target can't be looked at after a successful copy, it is still silently left out of `made`, and the copy still counts as a success. That is a gap in cleanup records, but this change leaves it alone. Tests should check three things for both a lone file and a file inside a tree. With a non-null read, the source is recorded before the copy. With a null read, nothing is recorded. A copy failure is returned and nothing is added to `made`. I should also check whether any other caller duplicates the same sequence.